The tests for the main window frame have their own scripted panel and support header, which the other GUI tests no longer use now that they share a panel harness. Two things the window does are not tested at all. Dragging the plain background should move a window that has no title-bar drag of its own, while dragging a widget should not. The application object should open the main window on start, with the right title, colour and size, and delete it at shutdown. A saved screenshot of the main window would also make layout review easier.

Today these tests build on a `ScriptedWindowTest` fixture from a separate header. A `ScriptedWindow` is driven by a `script` struct with fields such as `onStart`, `throwInInit`, `throwInConstructor`, `initResult` and `canQuit`, and it records into a `log` with `calls`, `count`, `visibleAtStart` and `destroyed`. Modal boxes are caught by `ModalBoxAnswers`, and boxes are checked by message and, in one case, by title. The other GUI tests now include `PanelHarness.h` and use `ModalAnswers`, whose `seen()` returns plain strings of the form "title: message". Keeping a second support style for this one file is just drag, so I move it onto the harness's `WindowTest` and `TestWindow`.

I want the scripted panel to live in this file, as a small `BContentBase` subclass with a single hook. Every call it gets passes through as a string: "construct", "createComponents", "init:" plus the command line, "start", "canQuit", "close", "enableButtons", "showWindowOnStart" and "delete". The hook's return value is the answer wherever the frame asks a bool. One lambda then covers every scenario. Throwing `Tr::Exception` on "construct" or "init:" gives the fatal-error cases. Returning false for "init:" gives the silent quit. Opening a modal box on the first "start" gives the re-entrancy case. This is simpler than growing a struct with a field per behaviour. Logging "construct" and "delete" also replaces the separate `destroyed` flag, because the shutdown order can be read straight from the calls: "close" then "delete".

Two cases get folded into others. The check that 20 ms ticks during a modal box from `start` do not start the panel again now sits inside the first test. The box appears only when `starts == 1`, so a wrongly repeated start shows no second box and the test fails instead of hanging on a box nobody answers. The three fatal-error checks share one helper. It expects exactly the one "Fatal Error" box, then that quit was requested, the window is hidden, and `starts` is still 0 after 200 ms of pumping. The two close-button cases go out of this file. I still need to check that `canQuit` handling stays covered somewhere, probably with the harness's own tests.

The drag test has to get past the focus trouble the old close-button test mentions. So I send mouse events through the window's peer with `handleMouseEvent`, and set `ModifierKeys::currentModifiers` by hand so the left button reads as down. The window first goes to (100,120), and I pump so the window system settles it there before the drag starts. Pressing on the background at content (50,50) and moving by (30,20) must give (130,140). Keeping the button held and moving to (-40,65) from the same press point must give (60,185), which shows the offset is measured from the original press and does not build up. A move with no button down must change nothing. A press on an added `TextButton` must leave the window where it is.

The application test constructs `QuorvaApplication` inside a `ScopedHome`, so the real home folder and its settings stay untouched. It checks the name and version "Quorva MIDI 2 1.0" and that only one instance is allowed. It then calls `initialise` with a "-psn_" argument. After that it expects the main window to be the `BWindow` singleton, titled "Quorva MIDI 2 - v1.0", with background colour (240,240,240), visible, and with content sized to the panel's preferred width and height. After pumping, it writes `screenshot-main-window.png` into `QUORVA_BINARY_DIR` and checks the file is not empty. `shutdown` must then leave no main window and no `BWindow` instance.

This relies on the harness providing `saveScreenshot`, `ScopedHome`, `waitForStart` with a timeout, a `starts` counter, `quitRequested` and `pumpMessages`. The build must also define `QUORVA_BINARY_DIR` for this test target and link the application source into it. Both still need a look.